When the browser brings back the windows of the last run, pane 0 should return to its last page, with its back/forward list, in a single load. It should not first open the home page or an address. If the saved list cannot be used, the window should still open the page's saved address.

Today Form_Load always starts pane 0 itself: GoHome when firstAddress_ is empty, otherwise Navigate to it. Session restore lives apart, in EverydayBrowser::Restore, which calls RestoreSessionState and falls back to Navigate. That probably runs after the window has loaded, so pane 0 loads one page and then another. I could try to suppress the first load when a restore follows, but it is simpler to let the window know its saved state from the start. So Form1Parts gains a state string next to firstAddress. Form_Load tries RestoreSessionState first. Only if the state is empty or refused does it take the existing home-or-address path.

EverydayBrowser::Restore then goes away. MainWindows::Make and Open carry the state through to Form1Parts. Whoever walks WindowsToRestore still needs a look so it passes each window's address and state. The test should pin down four cases with a table. No input gives GoHome. An address alone gives Navigate. A good state gives a single RestoreSessionState call. A damaged state gives RestoreSessionState followed by Navigate to the address.